The front controller sends the start-up command line to the movie for the suppress and locale checks by building the argument list from bare strings ("1", a "0"/"1" flag). It then reads the replies by index and compares them to literal codes. The layout the movie expects lives only in these call sites. It is easy to swap a field or misread a reply, and nothing tests it. The call and both replies should be described in one shared place that can be tested. The bytes the movie receives and reads must stay exactly as they are now.

Today `startupLine` fills two out-strings: the UTF-8 line and a flag that is "1" or "0" depending on `isFromArguments()`. Both `evaluateSupressMode` and `Initialize` then call `makeArguments({id, line, "1", flag})`, so the wire carries the id, the line, a literal "1" meaning this is the start-up line, and the from-arguments flag. The replies are read by index. For suppress, if `argumentCount() > 1` and `argumentText(1) == "0"`, suppress mode is set. For locale, the status is at index 1, and the locale is taken from index 2 only when the count is exactly 3. Otherwise an error is logged. The meaning of each position is known only to these lines.

The wire module already holds call and reply types with `fields()` and `read()`, such as `ConfigPathReply`. So I will give this traffic the same treatment. `CommandLineCall` will carry the line plus `startup`, `fromArguments` and a `handOverId`, and it will write "1"/"0" for the booleans. `SuppressReply` and `LocaleReply` will parse the reply fields. I want the call sites to express intent, not positions. `startupLine` will fill a `CommandLineCall`, setting `startup` true and copying `fromArguments` from the parser. `makeArguments(id, line.fields())` will prepend the id. I could instead keep the strings and only name the literals, but that leaves the reply parsing scattered and untestable. A shared type also lets the XML proxy and any later hand-over path reuse the same layout.

The byte compatibility needs care. With `handOverId` at 0, `fields()` must give exactly line, "1", flag, so that nothing is appended and the movie sees what it always did. For the replies, I will use `argumentFields()`, which I expect to return the fields after the id. The old index 1 then becomes index 0. The old "count > 1" check becomes "fields non-empty". The old "count == 3" becomes "status done and exactly two fields", which `LocaleReply::read` records as `complete`. The old code compared the status to "0", so `reply::kDone` must be "0". I still need to confirm that in MovieCalls.h, along with what `argumentFields()` actually strips.

For edge cases: an empty reply must still log the error in both paths. A done locale reply with a missing or extra locale field must not be trusted, and it should still log "Brio's Locale arguments size not correct". A non-done status leaves `requested` empty, as before. An empty start-up line or a failed conversion still returns false before anything is sent. The conversion now writes straight into `call.line`, so if it throws partway, `call` may hold a partial line. That is harmless because we return false and the caller discards it.

The XML proxy builds its arguments the same hand-written way, so I will move it at the same time. Otherwise the wire layer stays half-adopted. It will use `XmlCall` and `XmlReply`, with the pairs parsed in `read`. The header needs `<cstdint>` for `uint64_t` and `<utility>` for the pairs.

Tests should pin the exact wire texts for each call: startup without from-arguments, from-arguments without startup, a non-zero hand-over id, and the maximum uint64 value. They should also check that reading back restores every field. Each field in a case should differ from the others so that a swap is caught. Reading an empty vector must give an empty line, and a missing fourth field must give id 0. For the replies, the tests should cover suppress true only on done, locale `complete` only for exactly two fields, and the XML pairs with a lone trailing key dropped.